Several test fixtures each write their own loopback-socket code to grab a free port on 127.0.0.1. These include the scripted MQTT broker, the broker process wrapper and the device-server tool test. Each copy differs a little in how it handles errors. Port picking and listening checks should come from one shared helper, so the fixtures behave alike and the duplication goes away.

Right now ScriptedBroker's constructor opens its own AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, reads the port back with getsockname, and throws "scripted broker: cannot listen on 127.0.0.1" if any step fails. BrokerProcess has its own freePort and accepting helpers. The tool test has a loopback_socket of its own. The bt_test helpers in ser2net_process.h already cover these cases. free_port can hand back the bound fd through an out-pointer, and listening can probe a port. So I'll include that header and drop the hand-written socket code here, along with netinet/in.h, which nothing else here needs.

The subtle part is listen. The old constructor called listen itself, and serve() then polls and accepts on listen_. I'm assuming free_port leaves the returned fd already listening, but I need to check that before relying on it. The tool test calls listen(silent, 0) on its own fd after free_port, so that fd may only be bound. If free_port doesn't listen, I have to call listen here too. Error detection also changes: I'll test for listen_ < 0 after the call and keep the same exception text. A test should confirm that a client can still connect to port() and talk to the scripted broker.